When a customer's company name is longer than the record's field, the RiBa report messages that flag missing data (no company name, no address/CAP/locality, no invoice number and date) name the customer with only the truncated name. The operator then has trouble recognising who is meant. The report should give the full company name, while the CBI record keeps only the 30 characters its field holds.

Right now `Ricevuta` builds the Rec.30, Rec.40 and Rec.50 report messages from `e.RagSoc`. That is the value cut to fit the record's field, so a name like "Officine Meccaniche Lombarde Riunite di Brianza S.p.A." shows up clipped in the report. I'll read the whole name from `RagSocIntera` on the `Effetto` when it is filled in. When it is empty I'll fall back to `RagSoc`, so effects built without the full name still produce a message. I'm not going to widen or change the record itself: the 30-character field is part of the layout. A small helper, `NomeCliente`, keeps the three messages consistent. I still need to check that whatever fills the `Effetto` sets `RagSocIntera` from the full `PianoConti.RagSoc`.

The test sets a long name on account 35, empties the address, and runs the download. It checks that the outcome is `Segnalato` with one message. The normalised report must contain the Rec.40 line ending with the full name and a newline. It also checks that the output still has 9 lines, that line 3 is the "30" record, and that the name field at offset 10 holds exactly the first 30 characters.